The entry field with the apply button at its right end does not follow the window's zoom. At larger zooms the text in the field grows, but the button and its check mark stay at their small fixed size, and the picture is a fixed bitmap that cannot be drawn sharply at other sizes. The button and its picture should scale with the zoom, sit wholly inside the field, and keep the text from running under them. Keyboard focus on the button must stay visible without hiding the picture. Callers then pass an icon rather than a pixmap.

Today TButtonedEdit hands its QAction to QLineEdit::addAction with TrailingPosition and lets Qt make the button. The constructor then searches the direct QToolButton children for the one whose defaultAction is m_button, gives it Tab focus, and installs an event filter. That button draws no focus of its own, so the field repaints on the button's FocusIn and FocusOut and draws PE_FrameFocusRect over the button's geometry, inset by one pixel. The picture is a QIcon built from a QPixmap made at one device pixel ratio.

I think the cause is that Qt sizes the button it makes itself and offers no way to set that size. The window zooms through TZoomStyle, so the field's font and height grow while the button probably stays at its default size. A pixmap drawn once at 16 design pixels would blur or stay small even if the button grew. Finding the button with findChildren also relies on how QLineEdit builds its children. I could keep addAction and try to resize the internal button after the fact, but QLineEdit lays out its own side widgets and would likely undo it. So I will make the button myself: a QToolButton child of the field, with autoRaise so it stays flat until the pointer is over it, TabFocus, and an arrow cursor, since the field's I-beam would otherwise show over it. I set m_button as its default action, so clicking it or pressing Space still fires RightButtonClick through the same connection.

Layout moves into resizeEvent. From TZoomStyle::ZoomFactor(this) I scale the design sizes: a 16 icon in a 22 by 18 button, 4 pixels from the right edge. I centre the button vertically and set a right text margin of the button width plus the gap, so typed text stops before the button. The constructor also sets the unscaled icon size, so the button is sane before the first resize. One thing still needs a look: a zoom change has to reach this widget as a resize. It probably does, because the controls are laid out again, but I have not checked.

Focus looks different now. The style's own focus frame inside a tool button would cover most of a 16 pixel picture. My button class clears State_HasFocus before it draws the complex control, then draws PE_FrameFocusRect around its own rectangle when it has focus. This replaces the field's paintEvent and eventFilter overrides, which I remove.

Other parts have to change with it. The constructor and MakeEdit take a QIcon instead of a QPixmap. The icon code needs a check-mark icon engine that draws the mark at whatever size it is asked for. For the disabled and selected looks, that engine should use the style's generatedIconPixmap. MakeCheckMark stays for its existing callers. In the header m_buttonWidget becomes a QToolButton*, forward-declared there. RightButtonWidget moves into the source file, because converting to QAbstractButton* needs the full type. Callers of MakeEdit need a look, so they pass the new icon. If a field is ever shorter than the scaled button, the button would stick out above and below it.

The window test should pin this down in every style at every zoom. No control may reach past its parent's edges, except inside a scroll area's viewport, which would catch a button hanging outside a short field. The drawn size of the picture on the button should grow with the zoom, measured from the ink in a grab of the button, at least from the zooms where a difference can show. I would also check that Tab reaches the button right after the field, that Space on it emits RightButtonClick, and that typing and Enter in the field still emit nothing.